Sorted lists and combo boxes use the letter order for their entries. When two names have the same letters but differ in some other way, they are ordered by raw byte value rather than staying in the order they were added. Entries that compare equal by their letters should keep their insertion order.

Today CompareByLetters walks both strings by their letter weights and then compares lengths. If both match, it falls back to a plain a.compare(b). So two texts that differ only in ways the weights ignore never compare equal. The combo box's binary insertion in AddString and the list's LessNoCase both use this function, so such entries get ordered by byte value instead of staying in the order they came. The byte tie-break is still worth keeping for callers that need a total, deterministic order. So rather than drop it from CompareByLetters, I split the weight-and-length part into CompareLetterWeights, which returns 0 on a full tie. CompareByLetters then becomes that plus the byte compare.

AddString already inserts after equal items, because it moves low past anything that compares >= 0. With ties now reported as equal, a new item lands after every item with the same letters. LessNoCase also switches. Whether that list's sort is stable still needs a look. The declaration goes in the header with a comment. A test should pin down three things: same-letter strings that differ in bytes give 0 from CompareLetterWeights and nonzero from CompareByLetters, a length difference still orders the shorter first, and repeated AddString calls keep insertion order for ties.